Today, any syntax fault in an ODF XML part, or a tree the writer cannot write, stops the whole run with a message from deep inside the XML reader. Callers cannot tell what went wrong or where. The wanted outcome is that parse and write faults come back to the caller. Each fault should carry a code, a message and the byte offset. The tree and output buffer should be left untouched on failure. This lets callers and tests handle or report faults themselves.

Right now insert_oo_parse_xml returns an IooTree and ends the run itself on any syntax fault. insert_oo_write_xml returns nothing. In this file, read_part calls the parser directly, and pass and insert_oo_get_meta_data call the writer directly. Read_part still aborts with "Malformed OpenOffice Document" when the tree comes back empty. The cause is that the reader has no way to hand a fault back. Tests can only catch the abort text, with no code or offset.

I am changing both signatures to return a nodiscard ReadError, with the tree as an out-parameter. In this file I am not handling the error locally. I wrap each call in stop_on from read_error.h, so the run still stops on a fault, now fed by the returned error. Read_part keeps its empty-tree check, because an empty part is not a fault. The manifest code and root_media_type need the same change, and probably every other caller does too. The tests should pin down three things: the code and offset of each fault, and that a refused parse leaves the caller's tree untouched.